A host may announce a huge maximum block size, up to the 2^31 − 1 that CLAP and LV2 allow, and the engine then allocates memory in proportion to it, around 16 GiB. An instance's memory should stay ordinary however large a block is announced or sent, and the sound should not change.

Today Engine::prepare hands the announced maximumBlockSize straight to output.prepare, so the output stage sizes its buffers to whatever the host claims. Capping the announcement alone is not enough, because process would then get blocks longer than those buffers. My plan is to clamp the size given to output.prepare to between 1 and a fixed piece length of 4096 samples. Then process splits any longer block into pieces of at most that length, each run through a new private processPiece that holds the current body. Only the first piece gets the host's position. Later pieces get a HostReport carrying only the bpm, so the engine's own beat clock carries on as it would for the next block. I prefer this to growing buffers on the audio thread.

The split only stays inaudible because the engine already gives the same output at any block size, which the BlockSizeDoesNotChangeTheSound test checks. Each piece wraps the buffer's write pointers for at most two channels, and I still need to check that wider buffers are fine with that. The header comment on prepare should state the cap. For the test, I'll fork a child process, limit its address space to what it already uses plus 1 GiB, prepare it with INT_MAX, and compare its render with a 512-sample reference. The test is skipped under sanitizers.